The socket helper can still be reached through free functions that read the global service locator and keep a static copy of the helper. Code can therefore reach the connection without being handed it. Each device's view-model should receive its own socket helper explicitly, with a single answer to "connected".

Right now socketHelper() looks up SocketHelper in locator() the first time it is called and then holds on to it in a function-local static shared_ptr. Because of that, a registry reset does not clear it, and tests have to call _forgetSocketHelper() themselves. socketConnected() asks the locator on every call, which gives a second answer to "connected" next to EventTimerViewMdl::connected(). The view-model now gets its services through TimerServices in its constructor, so these free accessors have lost their purpose. Keeping them would leave a hidden global path, and the static cache would go stale whenever a fresh registry is built.

I will delete all three functions and their declarations, and also the service_registry include they needed. Any remaining callers still need a look: they should read the view-model's socketHelper or connected() instead. In the registration test, the helper will come straight from locator().get<SocketHelper>(), and the calls to _forgetSocketHelper() go. The locator-caching test becomes meaningless and is deleted. The device-UUID-at-each-call check stays as the thing to pin down.